When the server refuses a request, the client builds an error from the response body and shows its message, code and sometimes the whole body. A service that echoes the request back can therefore make the client print a bearer token, a refresh token, a password or a device code. Anything the client sent or holds in that exchange should appear as "<redacted>" in any error it shows.

Today `send_authed` in this file builds its errors through `api_error_with_clock(client, status, retry_after, body)`, which hands the body straight to `api_error_from_response` with only the clock. No step knows which strings were secret. The secrets of an exchange are spread around. The request body may hold a password or device code, and the token pair sent first can differ from the pair sent after a reload or a refresh. The client's token source also holds its current pair. The other pieces take care of most of this: a secrets set on `ApiRequest`, a `Secrets` parameter on `api_error_with_clock`, which adds the client's current tokens itself, and the refresh path and device poll passing theirs. My job here is to gather every pair this function actually sends.

I start from `request.secrets` and add `sent` before the first send. I add again each time `sent` is reassigned: once in the reload branch and once before the final resend. That way a 401 reply that echoes an older, already rotated token is still redacted. The helper only holds the pair current at error time, so it cannot cover this, and that is why the set has to build up here. `error_of` captures the set by reference, so it always sees every pair sent so far. The optional-pair overload of `add` copes with an anonymous request, where `sent` is empty. Tests should check that a refusal echoing the first-sent token after a refresh shows "<redacted>", and that device-code echoes are hidden.